The export and msp2jcamp commands each check --decimal-separator in their own copy of the same code. Both should keep rejecting a value longer than one character with an error that names the option, and the two commands should be kept from drifting apart.

Right now RunExport and RunMsp2Jcamp each call DecimalSeparatorOrEnvironment on parsed.Value("decimal-separator"). Each throws "option --decimal-separator needs one character" on failure, and each includes NumberFormat.h just for that call. The copies agree today, but nothing keeps them in step. CliArgs already has Number, which reads an option and throws a usage error naming it. I'll add a matching DecimalSeparator(name) accessor that starts from '.' and falls back to the user's separator when the option is absent. Both commands then call it and drop the NumberFormat include. I'm not leaving each command to format its own message, because then the text could differ between them again.

The test loops over both "export" and "msp2jcamp" and passes ",," with "--format cid". It checks exit status 1 and that the error contains "--decimal-separator needs one character". That checks both commands, but it would still pass if either did its own parsing with the same message.